When the program gets a logout, shutdown, kill or Ctrl+C while a message box, input box or file dialog is waiting for an answer, the window does not close cleanly. The dialog should go away as if cancelled, the code that opened it should carry on, and only after that should the window close, save its settings and release the port.

Right now main connects terminationRequested straight to program.form().close(). If a real dialog is open, it sits in its own exec() loop nested inside the code that asked. Closing the form under that loop either leaves the box open or tears the window down while the caller is still on the stack, and the caller then resumes against a closed window. What I want is a small object that takes the form and runs the close for us. If no dialog is waiting, it closes at once, dismissing any open menu first. If dialogs are waiting, it cancels them and closes the form only once the count of waiting dialogs, dialogsWaiting(), which the dialogs code now keeps, is back to zero. A second request should change nothing. Main then connects to that object's request() instead of calling close().

The tests should cover the message box, input box and file dialog. For the input box and the file dialog, check that the box goes with a nullopt answer. Check that no unload happens while the caller is still running, that the form hides only afterwards, that it unloads exactly once, and that Settings.ini is written. Each test also needs a fallback timer so that a box left open still lets the test end, and fail.